Writing a pattern PDF gets very slow once a large pattern spans many pages. Each tile page looks at every line in the drawing to find the few that cross its window, so the time grows with pages times lines. Large cones with fine segmentation are exactly the case where this hurts. I want the PDF export to spend time only on the lines near each page. The document must stay exactly the same: the same pages, the same lines on each page, drawn in the same order and with the same dash styles. Existing callers that draw a single tile page must keep working unchanged.

Today `WritePatternPdf` walks `table.Tiles` and calls `DrawTilePage` for each printed tile. `DrawTilePage` then runs over the first `elementCount` elements. For each one it checks `IsEligibleLine`, takes `EndsOf`, and asks `LineMeets` whether the line crosses the page window. Every page therefore pays for the whole drawing, even though a line usually touches one tile or a few. That is the cost I want to remove, and the window test itself is not wrong.

The tiles already form a grid. The first tile gives the origin: its `X1` is the left edge and its `Y2` is the top. Its width and height are the cell size, and `table.Columns` plus the tile count give the rows. So before the page loop I build one candidate list per tile. For each eligible line I take its bounding box, grow it by `kPageMargin` plus a small allowance for a cell's rounding, and map it to a column range and a row range. Rows count downward from the top edge. I add the line's index to every tile in that range. The window test stays the final judge, so the buckets only need to be a superset. Growing the box is what keeps a line that lies just inside a neighbour's margin from being dropped. A spatial tree or sorting by coordinate would also work, but the tiles are already a uniform grid, so direct cell arithmetic is the simplest exact fit. I still need to confirm that tiles really are uniform and stored row-major with `Columns` per row. The indexing depends on that.

For ordering, I push indices in ascending element order, so each tile's list stays in collection order. Drawing order and the dash-operator switching therefore come out as before. Column and row indices are clamped into the grid, so a line beyond the outer tiles still lands in the edge tiles, where `LineMeets` decides. Boxes with non-finite bounds are skipped. Such a line could probably never pass the window test anyway, but that is worth checking. When the table is empty, `Columns` is not positive, or the first tile has no positive size, I return empty lists. In that case printed pages would get no lines, so I need to confirm a degenerate table never carries printed tiles. Failing that, falling back to the full scan would be better.

The drawing body moves into an internal `DrawTilePageOf` that takes an optional candidate list. With a list it visits only those indices; with null it visits the first `elementCount`, as now. I also guard `i >= n` in case a candidate exceeds the live element count. The public `DrawTilePage` overloads keep their signatures and pass null, so other callers behave as before. Only `WritePatternPdf` builds the buckets, and it switches to an indexed loop so it can pair each tile with its list.

Separately, the print settings now reach the document: the printing aids, including the assembly map on a page of its own, and the one-page "Fit pattern" size. The map draws runs of short chords as fewer, longer strokes, which keeps it small. The CLI tests cover rejected values and the page counts these settings produce.

A test should pin down that the bucketed path draws the same lines as the full scan for every printed tile. It should cover a line spanning several tiles, a line just inside a neighbour's margin, a line outside the grid, and a table whose last row is partial. It should also check that the page counts reported by the CLI stay as expected.